The simulated Windows world can only model a program holding a file without sharing, so that the file stays locked. Real installers also have to deal with files such as a shell extension DLL that a running program (say, Explorer) has open with read, write and delete sharing. Such a file can be opened and deleted. Once deleted, it lingers in a pending state. Every open, create, attribute query or change, and replace-by-move that names it fails with access denied, until the holding program ends. At that point the file is gone entirely. The world should model this so that installer code paths that replace in-use DLLs can be tested. The same behaviour should hold when the file is named through a short folder name or with different case.

Today a process spec in the world lists files in heldFiles, which are open without sharing while the process runs. The file layer resolves names into a Target carrying a key, a kind and host paths. There is no notion of a file that has been deleted but still exists because someone holds it open. A DeleteFileA on a file that another program holds with delete sharing has nowhere to go. Either it removes the file outright or it refuses, and neither matches Windows.

I want a second list on ProcessSpec, heldSharingDelete, for files open with full sharing. The file side needs a table of pending deletions keyed by the normalized key, so that case and short names collapse to one entry. Resolve can then mark a target as pending when it is a file in that table. Each call that touches a pending target (CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA as destination) answers ERROR_ACCESS_DENIED. When the last holder goes away, FinishPendingDeletion must unlink the host file, forget its metadata (notably attributes) and drop the entry. It checks both the world's own open handles and the process hook, since either may still hold the key. Reusing the process-hook mechanism already used for running images and process handles keeps files and processes decoupled. Process termination must call back into the file side for each key it held. CloseAllFiles should also flush leftovers on reset, iterating over a copy because finishing erases entries.

I considered leaving the host file in place and only hiding it, but FileExists must still report it as present while pending. After the process ends, though, nothing of the old file may survive, including the hidden attribute. So the old bytes and metadata really have to be dropped at that moment, not at delete time.

The test should pin down several things. An open for read succeeds before deletion, and DeleteFileA succeeds. Afterwards the file still exists, yet every read, create, attribute and replacing-move call fails with access denied. The short-name route (PROGRA~1) sees the same pending state. After TerminateProcess the file is gone and opening it reports file-not-found. A new file written to that path gets plain archive attributes, proving no metadata leaked from the hidden original. Naming the held file in different case in the spec checks the key normalization.